The zipped-document fuzz harness still calls the old free reading function directly. Document reading now goes through a readers registry. The harness should exercise that same entry point for OpenDocument, Office Open XML and EPUB, so that fuzzing covers the code real callers run.

Right now the harness includes "documents/DocumentText.h" and calls ReadZippedDocument(bytes, kind, out, limits) for each of the three kinds. It then checks two things. A failing status must leave out.text empty and carry a non-empty message. The text must never contain '<' or '>'. Reading now goes through the object that trvl_document_readers() returns. If the harness keeps calling the free function, it probably fuzzes a path that production no longer uses, or it stops compiling once that function goes away.

So I switch the include to "documents/DocumentReaders.h" and call trvl_document_readers()->readBytes with the same arguments. I keep the loop over kinds, the limits and the abort conditions exactly as they are, so the properties being fuzzed do not change. I still need to confirm that DocumentReaders.h brings in DocumentText, DocumentKind and Status, and that readBytes keeps the same failure contract: text stays empty and the message is set.